The glow (bloom) pass only works at a fixed 800 x 600 picture. Its textures, the area it copies and draws, and the letterbox rows it culls are all hard-wired to that size. Now the picture can be rendered at other 4:3 sizes, and the glow has to follow. It should use the current picture size, pick up size changes between frames, and cull the correct letterbox band at any size. The blur also needs to reach as far across the picture at every size as it does at 800 x 600. Otherwise a larger picture gets a smaller, tighter glow and looks different.

Right now GlowWidth and GlowHeight are const ints fixed at 800 and 600. createGlowTextures makes both rectangle textures once, and each call to createRectangleTexture does everything: it generates the texture, sets the filters and uploads zeroed storage. The blur steps its taps by whole texels: blurPass calls drawGlowQuad with integer offsets i*stepX and i*stepY, where the step is 1. The culled letterbox path uses the constexpr rows kOpenPictureRows, kSceneRows and kGlowHalfRows, which encode 175 to 425 of 600. Since the picture size now comes from a runtime setting, none of this holds once it differs from the default.

The sizes stop being constants. GlowWidth and GlowHeight become plain ints, read from pictureSize() whenever storage is made. I split texture creation in two. createRectangleTexture keeps generating the name and setting the filters. A separate step calls glTexImage2D for a given size. createGlowTextures generates both names and then stores both images. A new resizeGlowTextures re-stores them only when pictureSize() differs from the current GlowWidth and GlowHeight. Reusing the same texture names avoids deleting and regenerating, and keeps the existing rule of one creation per context. The caller probably has to call resizeGlowTextures before applyGlow each frame; I still need to find the right spot for that.

For the blur reach, the obvious choice is to keep the integer steps and scale m instead. That changes both the tap count and the per-tap weight, and it interacts with kMaxBlurRadius and with the check m <= kCulledBlurReach. I keep the same number of taps and instead space them pictureScale() half-size texels apart. That means fractional offsets, so drawGlowQuad and blurPass now take floats. The rectangle textures are already GL_LINEAR, so a fractional tap samples between texels smoothly. At scale 1 the offsets come out exactly as before, so the default size should render the same.

In culling, the constant rows become calls to openPictureRows(), sceneRows() and glowHalfRows(). I also move the scissorRows call so it comes after halfRows is computed and uses that value, so the scissor and the copied rows cannot disagree. The margins have to grow with the scale: the reach is kCulledBlurReach taps of pictureScale() rows each, plus slack for the linear filter. The letterbox file computes that with a ceil, and the culled condition still compares m against kCulledBlurReach in taps, which remains correct.

Edge cases. Odd half sizes: GlowWidth / 2 truncates, as before. A size change in the middle of a context must reallocate before the copy, or glCopyTexSubImage would be rejected for a region beyond the texture's storage. createGlowTextures now allocates at whatever the current size is, not necessarily 800 x 600. The zero buffer is sized to the full picture and also serves the half texture, which is fine because the half texture is smaller.

Tests should check that at the default size the output stays as it was, including the culled rows 175 to 425. After the size changes, resizeGlowTextures should reallocate once and then do nothing on later calls. At a larger scale the glow should cover the same fraction of the picture. The culled and unculled renders should match inside the open band at a non-default size.